The first fast solve in a mode builds range bounds for all three input pairs at once. It also copies the accumulated range angles into a new vector, even though those angles are already fixed at compile time. A solve only ever needs the bounds for its own pair and mode. The remaining work is wasted time on the first solve and wasted memory kept for the life of the process. I want each solve to pay only for its own pair and mode. The angles should be available without any runtime build, and it should be possible to check which pair/mode combinations have been built.

Today `ScanRanges` has one slot per `SolveMode`. The first call to `For(mode)` runs `BuildRanges`, which does several things. It copies the `Checkpoints` first angles into a `std::vector` and ORs together `BoundFactors` for every pair in `kPairs`. It computes a `TrigAt` at every range end with those combined factors, then fills `implied_per_unit` for all three pairs. So a chord-and-height solve in major mode also pays for arc-and-chord and arc-and-height. Every trig evaluation carries the union of their factors. The angles themselves come from constexpr `kMinorCheckpoints` and `kMajorCheckpoints`, so copying them at runtime and guarding the copy with `call_once` is unnecessary.

I'll split these two concerns apart. The angle data becomes a `RangeAngles` with a `std::span` over the constexpr checkpoint arrays. It is reached through `RangeAnglesOf(mode)`, which hands out function-local statics, so there is no copy. `ScanRanges` then holds only bounds: six slots indexed by pair*2 plus mode, each built once under its own `once_flag`. `BuildBounds` uses just that pair's factors and walks the range ends, carrying the previous high `TrigAt` forward as the next low. I considered keeping per-mode slots and building each pair's bounds inside them on demand. That would need a nested once per pair anyway, so flat six slots is simpler. `Count()` and `EndAngle()` move onto `RangeAngles` unchanged.

A few points need care. `EndAngle` for the last range must still return `last_angle`. The first low `TrigAt` comes from `first_angles[0]`, which assumes at least one range. `kRanges` is positive given the pass counts, so that holds. Returning a span from `BoundsOf` is fine because the vector is written once and never resized. `IsBuilt` now takes a pair as well as a mode. `FastScan` has to hold both the `ScanRanges&` and the `RangeAngles&`. It should fetch bounds only at the point it actually uses them, so the path that classifies passes in order without bounds never builds them.

Tests should pin down three things. First, after one solve only that pair and mode is built. Second, a solve whose measurements force the in-order fallback builds nothing. Third, `RangeAnglesOf` still matches the accumulated scan angles, and every pass lies within its range's bounds for each pair and mode.